The page factory only builds the results page. Every other template ID falls through to the null default, so the drive, parsing-modes, volume-information and about pages never show up when the app asks for them by ID. Those pages should be built like the results page is.

Right now makePage switches on templateId. It handles only kResultsPageNumber, which goes through makeResultsPage, and returns nullptr for everything else. So any caller asking for the drive page, parsing modes, volume operations or the about dialog gets nothing, and probably shows an empty slot or skips the page. The dialog classes already exist. What is missing is the mapping from each page ID to its class. I add a case for kDrivePageId, kParsingModesPageId, kVolumeInformationPageId and kAboutPageId, each calling std::make_unique with the same (app, owner) arguments, and I include their headers.

A separate helper per page, like makeResultsPage, isn't worth it when there's no extra setup. I still need to confirm that each constructor really takes (CKelvaraApp&, ui::CDialog*) and that the ID constants are defined and distinct. Duplicate values would not compile in a switch. Unknown IDs must still return nullptr. A test should check that each ID yields a non-null page of the expected type and that an unrecognized ID still yields null.